Several test fixtures each build group rows by hand, filling an SContact with an id, a name in the first-name field and the group flag set to 1. The contact-editing tests repeat this inline. Building a group row should be a one-line step every database test can use.

Today the contact-editing tests GroupRowsTakePartInTheRenumbering and NewContactTakesOneMoreThanAnyIdentifier each spell out a group row inline: declare an SContact, set id, put the name in first, set group to 1, then Add it. The groups-dialog and restore-book fixtures each carry their own Group(int, std::string) member doing exactly that. I'm moving that helper into CContactsDbTest next to Add, with a comment saying a group is a row with iGroup 1 and its name in the first-name column. Then the per-fixture copies go, and these two tests become Group(2, "Bb") and Group(40, "Team").

I'm putting it on the base fixture rather than copying it into ContactEditingTest, because that would just add a third duplicate. The derived fixtures' own Group members have to be deleted, or they would hide the base one. It's a refactor, so behaviour must not move. Existing expectations pin that down: two grid rows in the renumbering test, and the new contact's id is one more than any identifier, group 40 included. No new test is needed.